When a document has more distinct colours than fit in the 256-entry global colour map, colours that get no slot are remapped to a kept colour chosen by the closest sum of the red, green and blue channels. Two very different colours can share a sum, so a light blue can end up painted as an orange-red even when a near-identical blue is in the map. Colours without room should instead be remapped to the kept colour that actually looks closest in RGB, and tests should cover the case where the two choices differ.

Today, BuildGlobalColorMap fills the global map with the most-used colours. Every colour left out is redirected to a kept entry. The existing test, ThreeHundredColoursBecome256WithNearestSums, checks in its transparent run that the pixel's new colour has the smallest absolute difference in channel sum among the usable entries. That is the first 255 entries when a transparent slot is needed, and all 256 otherwise. The test's comment says outright that the overflow greens take "the kept colour of the nearest sum". So the implementation probably ranks candidates by r + g + b, and I still need to confirm that in the remapping code.

The fault is in that metric. A channel sum collapses three dimensions into one, so every colour on the plane r + g + b = k looks identical to it. A saturated red and a saturated blue with equal sums count as a perfect match, while a genuinely similar colour with a slightly different sum loses. The fix is to choose the candidate with the smallest squared Euclidean distance in RGB. I will do the squaring in int. The largest value is 3·255·255, which fits easily, and with a square root unnecessary the comparison stays integral. I considered a perceptually weighted distance or a different colour space. Plain squared RGB distance is enough to remove the gross mismatches, it is simple to reproduce in a test, and the rest of the colour-map code works in raw RGB anyway.

For the existing test, I rename it to say "nearest colours", and the helper changes from a sum difference to a distance function built on ColorToRGB. The search starts from 3·255·255 + 1 so that any real candidate beats it. The transparent branch still compares the pixel's distance against the best distance rather than a specific index, which tolerates ties between equidistant entries. The opaque expectations stay as they are. A green (0, g, 0) with g above 211 is still closest to (0, 211, 0), because any red adds its r² plus the whole g² and so can never be nearer. Only the comment needs rewording.

On edge cases, the transparent slot at index 255 must stay out of the search, as it is now. A colour with an exact match in the map should still map to itself, with distance zero. Ties should resolve deterministically, though the tests need not fix which entry wins. I should check that the TRGB fields promote to int before subtracting, so that unsigned wraparound can't creep in.

I also want a new test where the two metrics disagree. One frame, 32×16, shows each of 256 colours twice, so the map is full before a second frame adds a colour used only once, (24, 22, 198). In the full palette, index 0 is (215, 23, 6), whose sum of 244 equals the newcomer's. Index 1 is (23, 7, 201), a close blue at squared distance 235. The remaining entries are (i, 128, i/2), all far away. The old code would choose the red and the new code must choose the blue, so the test asserts that the single pixel of the second frame resolves to (23, 7, 201) through ScreenColorMap.

Besides the tests, the nearest-colour search inside BuildGlobalColorMap has to change. Any other place that reuses the sum, such as merging frame colour maps, probably needs the same look so the two paths don't diverge.